The decoder that loads a whole Ogg Vorbis stream into memory works out the size of its buffer from the frame count the file reports. A malformed file can report an absurdly large count, and then the multiplication wraps around. A wrapped size can pass the decoded-size limit and lead to a buffer far too small for the data later written into it. Any reported frame count that does not fit under the limit should be refused cleanly, with the load returning nothing. Valid files must decode exactly as they do today.

Right now `DecodeVorbis` takes `ov_pcm_total` and checks only that it is positive. It multiplies it by the channel count and 2 to get `bytes`, then tests `bytes * len_mult` against `MaxDecodedBytes`. Both products are plain `Uint64` arithmetic on a value that comes from the file. A frame count near the top of the 64-bit range wraps the first product, and a large `bytes` can wrap the second. Either way the limit check can pass with a small number. `convert.len` and the allocation then disagree with what `ReadWholeStream` and `SDL_ConvertAudio` will be asked to handle.

My fix is to bound each factor before I multiply. I reject `frames` outright when it exceeds `MaxDecodedBytes`. After that, frames times channels times 2 stays far from wrapping, because the channel count fits a byte. I also compare `bytes` against `MaxDecodedBytes / len_mult` rather than multiplying first. I could use checked-multiply helpers instead, but the division form is short and needs nothing new. I am also moving the query, CVT build and sizing into a helper, `PrepareConversion`. It takes a `vorbis_info` and a frame count, so the arithmetic can be exercised without crafting a real Ogg file. The `ov_streams` single-link rule and the null-info check stay in `DecodeVorbis`. The helper allocates `convert.buf` only when it returns true. That keeps the existing `SDL_free` on the read and convert failure path correct, and no buffer leaks on an early false.

A few edge cases. Zero or negative frames are still refused. `len_mult` is presumably at least 1, so the division is defined, but I should confirm SDL guarantees that. The `int` cast of `bytes` into `convert.len` is only sound if `MaxDecodedBytes` fits in an `int`, and that still needs a look. A test should feed the helper a frame count near the int64 maximum and one just past `MaxDecodedBytes` and expect false. It should also check that a count whose converted size lands exactly at the limit still succeeds. The helper calls `Mix_QuerySpec`, so the test needs an opened audio device, probably a dummy driver.